The QBE builder reports errors through a block of local aliases such as kErrQbeLabels, kErrQbeFixups, kErrQbeKind and kErrQbeLabelUnset. Each one only renames a code from the shared error-number table, and the aliases hide which code is really raised. kErrQbeKind and kErrQbeLabelUnset both stand for the label-unset code, which is easy to miss. I want the builder, the expression code and the builder tests to report the shared error numbers directly, with the alias layer gone. This should change no behaviour, no codes, no messages and no severities.

Today the builder functions raise their errors through the kErrQbe* constants declared in the builder header, and each constant is set equal to an ERR_BUILDER_* or ERR_LITERAL_* value from platform/error_numbers.h. qblabnew raises kErrQbeLabels through qclimerr, and qbfixup raises kErrQbeFixups the same way. qblabset and qbprgend call qcinterr with kErrQbeLabelUnset. qbprgal uses kErrQbeKind. The expression files use kErrQbeKind, kErrQbeConstant and kErrQbeLiteral in the same way. The extra name adds nothing, and it makes a reader look in the header to learn the real code. It also hides that "kind" and "label unset" are one number.

My plan is to delete the alias block from the header and use the ERR_* names at every call site. I could keep the aliases and tidy their names instead, but then each code would still have two names and the table could drift from the header. Using the shared names directly leaves one source of truth. Each substitution has to keep the exact numeric value, so kErrQbeKind becomes ERR_BUILDER_LABEL_UNSET and not some new "kind" code. Otherwise the internal-error numbers users see would change.

The header still includes error_numbers.h, but every file that uses these codes should have its own include of platform/error_numbers.h. That covers this builder file and the expression and literal files. The header removal also affects files I have not opened. kErrQbeQueryStack, kErrQbeRing, kErrQbeOperandEmpty, kErrQbeSetFunction and the rest are probably used elsewhere, so I need to search the whole tree for kErrQbe and replace every hit, or the build will break. While I am in the arithmetic code, the literal 45 there stands for kSqlMaxDecimalDigits, so I will use that name and include sql_limits.h. I should check that the named value really is 45.

The existing builder tests are updated to expect the ERR_* names. They should keep pinning down what is already there. Exceeding kQbeLabels or kQbeFixups exits with the LABELS_FULL or FIXUPS_FULL code at severity 4, and the count stays at the limit. An unset label at qbprgend exits with ERR_BUILDER_LABEL_UNSET, the text "QBE: qbprgend" and severity 5. qbcsal overflow and a negative size both give ERR_BUILDER_CONSTANT_AREA. Since the values themselves do not change, passing tests confirm the refactor.